The "Esporta" save dialog in the emulator window is always GTK's own file chooser. It ignores the desktop's native file dialog even where one is available. The export should use the desktop's dialog when possible and fall back to GTK's otherwise. It should still offer the .txt filter, let the session keep running while it is open, and write nothing when cancelled.

Today ChiediNomeFile builds a Gtk::FileChooserDialog with its own Annulla/Salva buttons. It keeps the dialog in dialogs_ alongside the message boxes and removes it through Chiudi when answered. That widget is always GTK's in-process chooser, so a desktop with a portal never gets to show its own dialog. I'll switch to Gtk::FileChooserNative, which picks the portal when present and otherwise falls back to GTK's dialog. It isn't a Gtk::Window, so it can't go in dialogs_. Instead I'll hold it in a separate RefPtr member, saving_, and narrow the comment on dialogs_ to message boxes.

With a single slot, a second Export click while the dialog is open should simply return. In the response handler I hide the chooser and defer the reset through Dopo, so the object isn't destroyed inside its own signal. The destructor has to hide it as well. Since the desktop files recent documents under the application name, I'll set one at GTK init if none is set. A test should confirm that, without a portal, a GtkFileChooserDialog appears with the txt filter while a submission runs. Accepting it should write the screen text, and cancelling should write nothing and raise no error box.